RDP simplification only hands back the surviving points, so a caller can't tell which input positions survived. Boundary rings need to be simplified piece by piece with the results merged back onto the ring's own vertices. That needs the kept positions, and mapping points back by value breaks when a ring has repeated coordinates.

Today `rdp` builds a `keep` flag per index with an explicit span stack and then copies the flagged points out in index order. It returns the input unchanged when there are fewer than three points. The flags are exactly what a piecewise ring simplifier needs. It can walk each piece, run the same algorithm on the copied span, and OR the flags back into per-vertex flags on the ring. A shared cut vertex is then kept if any piece keeps it. Searching the returned points for matches would be ambiguous with duplicate coordinates, so I'll split the existing body. `rdp_kept` returns the flag vector, and `rdp` becomes a thin wrapper over it.

Short inputs need care now that the early return moves out of the flag path. An empty input must return an empty vector before anything touches `keep[n - 1]`. One or two points just mark both ends. I still need to check that the span loop skips spans with no interior point. `rdp` keeps its `n < 3` shortcut, so its output should not change. A test should compare `rdp` against the points picked out by `rdp_kept` and cover sizes 0, 1 and 2.